The parameter adjustment window has grown hard to follow and test. Its sliders, value fields and markers, and the state of what is being adjusted (segment, bandwidth, squelch and power levels, tone row and each row's test tone), are all handled inside the dialog itself. I want that logic separated from the dialog so it can be reasoned about and tested without widgets. Saving the alignment copy under a new name should also behave like the program's other save dialogs: add the ".dat" ending when none is typed, ask before replacing an existing file, and remember the chosen folder.

Right now TfDebugFrm keeps a private Bar struct for each control: a QSlider, its QLineEdit, a marker QFrame, a QLabel and the AlignControl it stands for. The bars live in a std::map keyed by name. AddBar builds them, and BarByName and BarOf look them up. ShowBarValue, Highlight and the highlighted_ pointer handle the field display. Next to that, the dialog holds loose selection members: d_, bandwidth_, squelchLevel_, powerLevel_, toneRow_ and the rowTones_ array. PositionOf, ValueOf, Flags, ToneBytes, RowToneBytes and High turn those members, plus what the radio buttons show, into addresses and bytes. SendValues then writes one address at a time. The widget handling and the byte logic are mixed together, so nothing about where a value goes can be checked without building the whole window.

I plan to split this along the seam the code already has. The bar widgets move into an AdjustBars object owned by the dialog. It reports slider movement, release and typed values through signals named moved, released and typed, and the dialog connects these to MoveMarker, BarReleased and ValueTyped. The selection becomes a plain AdjustSelection value from state/adjustment.h, which replaces the state/alignment.h include. sel_ holds the segment, bandwidth, levels and tone row. Selection() fills in what the switches, lists and fields show, and segmentDigit() reads sel_.d. I could keep the map and only add helper functions, but that leaves the byte computation tied to widget state. Moving it into a pure struct is what makes it testable.

The write path changes too. A tone row's test tone should go out with the single tone and DTMF switched off. That is two writes, and they belong in one script so the radio never sees half of the change. So SendValues(int, span) becomes Send taking a vector of AlignWrite, which allows one or two writes, and SendRowTone wraps the tone-row case. ShowBandwidth takes over from High(QRadioButton*). MoveMarker now takes the new AdjustBar and marks the level or tone row that is under adjustment.

Some behaviour has to survive the move. ValueOf returns nullopt for a value above the local copy that this window has not sent, and the new selection code must keep that case rather than show a stale byte. Marker moves stay gated on BarsLoaded, and Busy still means nothing is written while the window fills its controls. The tone caption rule should move with the bar code unchanged: CTCSS tones get "Hz", DCS codes do not. Existing tests probably find sliders by their "tb" object names, so the new bar object must keep those names.

Saving goes through the shared AskFileOfKind and AskFileToWrite helpers with a folder kind, the same ones the export code now uses. That lets the dialog drop its QFileDialog include. The code that adds the suffix, asks the overwrite question and remembers the folder then lives in one place.

A test should cover saving under a new name in three cases: the path comes back without an ending, and the file either does not exist, exists with the answer yes, or exists with the answer no. The question should be asked only when the file exists. The ".dat" file should hold the 320-byte copy unless the user said no, in which case the old contents stay. No file should appear under the bare name. The folder offered next time should be the chosen one. Separately, the selection-to-bytes logic deserves its own widget-free tests.